The headers have moved. The messages header now belongs with the platform code, and the string tools header sits in a text subfolder under styles. The sources still include them from their old places, so the build breaks. The includes should point at the new locations, stay sorted, and keep lines within the project's column width so the tree builds and reads consistently.

This file includes "app/messages.h" and "styles/string_tools.h", and both headers now live elsewhere: "platform/messages.h" and "styles/text/string_tools.h". The include block also has a stray blank line after the class header, before the messages include. I'll point both includes at the new paths and slot the messages include among the other platform includes so the block stays alphabetical. The same move touches the command-line library file and the style tests, which need the same fixes, and there the scripted UI header probably belongs to test support now. I'm editing paths only. I'm not adding a forwarding header at the old paths, because a shim would let stale includes hang on.

While I'm in here I'll rewrap the lines that run past the column limit. These are the ReportSaveFailure call in SaveNewTitle and the CopyPdfIntoRepository definition. Both are pure reformatting with no change in behaviour. The paired declaration of ReportSaveFailure in the dialog header is rewrapped to match. A clean build is the real check. No behavioural test applies, though the existing style and CLI tests should still pass unchanged.